When a remote client starts an external recording, the accepted reply says nothing about where the recording goes. If the configured name was taken and a free one was picked instead, the client cannot tell which file to look for. The reply should name the actual record file path in every case, including when the name is used unchanged.

Today `ChooseFreeRecordName` returns early when the plan step is `kAsIs`, leaving the capture config untouched. Only the renaming paths copy `plan.next` into `fresh.record.baseName`, clear `replaceExisting` and call `capture->SetConfig`. The remote run handler only returns `Accepted()`, so the caller never learns the file name. I want that reply to carry `writer.RecordFilePath(1)`. For that path to be right, the chosen name must be applied the same way whichever branch ran, so I am dropping the `kAsIs` shortcut.

I am moving the two field assignments into one helper, `WithNextRecordName`, that takes the record config and the plan. It must leave the base name alone when the plan is as-is and `plan.next` is probably empty. An empty `movedNote` also needs checking, because the note join would then add a stray space. I still have to confirm how the ask branch and the `kAsIs` step meet after this. Tests should cover the reply path for a free name, a moved name and the unattended case, and that an as-is run keeps the configured name and an unchanged note.